The settings panel's theme choice offers only "system". A saved light or dark theme shows as greyed text that cannot be reselected, so users cannot switch themes from the panel. Ctrl+Enter is the only key that sends a message, and many users expect plain Enter to send. Some settings and sidebar colours are fixed and ignore the active theme. Wanted: the General page lets users pick light, system or dark, and choose between Enter and Ctrl+Enter for sending (stored as `desktop.send_key`). The input hint names the chosen key, and colours follow the theme.

Right now `build_appearance` builds the theme combo from a single option, "system". Any other saved value falls outside the options. The test pins that: with `app.theme` set to "dark", the combo has index -1 and the placeholder reads "dark". So the panel can only move a user back to "system". It cannot switch between light and dark, even though `ThemeMode` already has all three. The raw JSON page's status label is hardcoded as well: "#ff6b6b" for errors and "#4caf50" for success. The tests check for those exact strings, so those colours cannot follow a light theme.

The fix for the theme is to offer all three values through the same `make_choice` helper and keep the existing change handler. That handler already stores the value, sets the mode and posts the `theme_changed` note. I won't rely on option order. The test should assert there are three entries and that the saved one is selected. Then, for each of light, system and dark, it selects the option by its data, checks the stored value, `theme_`, and the note text. Switching the theme probably rebuilds the page, so the test should look up the "theme" combo again on every pass instead of keeping a stale pointer.

That rebuild is the subtle part. When the panel replaces a page, the page's committing fields can fire on teardown and write a value nobody typed. The panel probably suspends them by finding them among the page's children with `findChildren<CommitLineEdit*>`. That only works if `CommitLineEdit` is a real QObject subclass that `qobject_cast` recognises. Otherwise a plain `QLineEdit` beside it gets confused with it, or the real one is missed. A small standalone test should put one of each on a page. It checks that only the committing field is found, and that the cast rejects the plain one and accepts the committing one through a `QLineEdit*`.

For the send key, I'm adding a second choice on the General page. Its current value comes from the keyboard controller's `enter_sends(config)`, so the panel and the input agree on the default, which stays "ctrl_enter". Changes go through `_set_config_value("desktop.send_key", ...)` rather than a direct write. That way the configuration's own validation applies: an unknown value like "space" is refused and the file is left untouched. The window learns of the save and updates the input's placeholder to name the key. The test should pin several things: the default is "ctrl_enter", selecting "enter" stores it and counts one save, and switching back stores "ctrl_enter". It should also check that a refused value returns false and leaves the file text byte-for-byte the same. The input-side behaviour, such as Enter versus Ctrl+Enter versus Shift+Enter and which one sends, is for the input tests.

For colours, the raw page status should use `gui::current_colors().danger` and `.success`. Its tests should compare against those names rather than literals, so they keep passing under either theme. The sidebar has similar hardcoded colours and needs the same treatment through themed styles. The screenshot test can then capture the window and the settings' General and MCP pages in both themes.

Finally, the category test should list "category_mcp" among the buttons shown. The screenshots click it, and a missing button should fail there clearly rather than crash later.